Raster images can only be drawn into axis-aligned rectangles today. There is no way to draw a source rectangle of an image rotated, mirrored or sheared onto an arbitrary parallelogram in a device context, so callers have nothing to use for rotated placement. We want a parallelogram blit that maps a chosen source rectangle onto three given corners in a DC with nearest-pixel sampling, and fails cleanly on bad input. Tests outside the library also need to be able to install the DIB-section hook.

This header wraps the image library for the rest of the code. It offers DibSectionOf and a DibSectionHook setter, but SetDibSectionHook is not exported, so tests that live outside the library probably cannot link against it. Nothing here draws onto a parallelogram. The platform GDI layer has no parallelogram call either. It is gaining GetCurrentObject with OBJ_BITMAP, which is enough to find the bitmap selected into a memory DC and write its pixels directly. Doing the blit in the image library on top of that seems simpler than adding a general parallelogram primitive to the GDI emulation. I add ZEF_EXPORT from platform/Export.h to the setter, and include cstdint for the fixed-width fields.

The parameters travel in a fixed 64-byte record, and a static_assert pins that size. The DC handle is split into e (low 32 bits) and f (high 32 bits) so every field stays 32 bits wide. P0, P1 and P3 give the corners where the source's top-left, top-right and bottom-left land. P2 follows from them and is not read. Source rows count from the top, so the bottom-up rows the library probably stores need care. A DC pixel is filled when its centre lies inside the parallelogram, the clip and the bitmap, and it takes the nearest source pixel under the inverse affine map. The call answers 0 for a dead DC or one without a bitmap, for an empty source rectangle or one not wholly inside the image, and for corners spanning no area. Tests should pin the identity mapping, a 90° rotation and a mirror, the pixel-centre rule on edges, clipping, and each failure case.